Two faults in the source reader. An unterminated block comment is reported at the end of the file, not at the line where the comment opens, which makes it hard to find. Two different user-defined double-byte characters can also come out as the same code and become indistinguishable. Report the comment where it begins, and keep those characters distinct.

In `kanji_get`, a user-defined lead byte (0xF0 and up) can produce a first value past 0xFF. The current code clamps anything above 0xFE down to 0xFE. That is stricter than it needs to be: a first value of exactly 0xFF fits in a byte and is not ASCII, yet it is folded into 0xFE, so two different characters merge. The only real concern is a value that does not fit a byte, so I clamp only values above 0xFF, and clamp them to 0xFF. Every value that fits a byte then passes through unchanged, and no byte of the pair can look like a line feed or other ASCII. I also have to update the comment.

In the block-comment loop, hitting `kEof` calls `report` at the current position, which is end of input. I save `joined` before the loop, which is probably the physical line the comment opened on, and report `M_EOF_IN_COMMENT` through `report_at_physical_line` at that line. Lines joined inside the comment must not shift it. Tests should pin down that a comment opened on some line and never closed is reported on that line, and that lead bytes whose first values come out as 0xFE and 0xFF stay distinct.